When a server cannot be reached, the network log line names it as host:port inside the configured message. If the host name is very long, the line can run past what the network log holds for one line. The end of the message, and perhaps the port, is then probably lost, or the line may be cut partway through a Shift-JIS character. Long names should be shortened and marked so the whole line fits.

Today tellUnreachable joins host, ":" and sendPort into one string. It puts that string in place of the first "%s" in NETWORK_UNREACHABLE_FORMAT, or adds it after a space when there is no "%s". Nothing limits the host's length, so a long name can push the line past NetworkTextBuffer::kTextBytes. Only the host should give way. The format text and the port must stay whole. So I make sure the text always has a "%s" to replace (when it has none, I add " %s" and point at it). I then measure everything around the host and compare it with kTextBytes. If the host does not fit, I cut it with qel::sjisPrefixLength, so the cut never splits a two-byte character, and I add "..." to mark it. The min() in the room calculation keeps the subtraction from wrapping below zero when the text around the host is itself very long.

The host is inserted once and never scanned again, so a name that contains "%s" comes out literally. A test should pin this down. Tests should also use a 255-letter name and a name of 127 two-byte characters. For each, check that the line fits within kTextBytes, ends with ":50001 に届きません", begins with the name's first bytes, and is made of whole characters.